When the preview harness's picture step throws, the harness itself writes the error straight to standard error. It uses its own raw write loop, and the exception text never reaches whoever finishes the run. The failure should travel with the capture, so the caller that ends the process can see why nothing was shown and decide how to report it.

Right now captureHarness catches any std::exception from picture() or controller.show and calls a local writeStderrLine. That helper loops over ::write on descriptor 2, which is why the file pulls in unistd.h. After that the harness carries on: it sizes the view, captures it and hands the Capture to finish. So the reason for an empty view is printed from deep inside the Qt side and never reaches finish. I'd rather the capture say why. I'll give PreviewView::Capture a std::string failure field and fill it with e.what() in the catch. That means declaring the Capture before the try block instead of after ensurePolished. Then the local writer and the unistd.h include can go.

The finishing side, finishHarness, then writes "preparePreviewOfFile threw: " plus the failure before it checks for a picture. It uses its own writeStderrLine, which probably already exists there and still needs a look. The message text stays the same, only its origin moves. The header comment on captureHarness needs rewording to say the capture explains the failure. A test should make picture throw and check that the capture handed to finish carries the exception's message, and that a successful run leaves failure empty.